Users running scripted dialog steps with --click or --toggle have to type a control's caption exactly, including "&" and parentheses, such as "(&L)ine". A natural spelling like "line" is rejected. Looser spellings should be accepted, ignoring "&", parentheses, spaces and case, as long as they name exactly one control. When a loose spelling fits several controls, the tool should say so clearly.

Today ParseStep calls ControlByCaption with the raw value. That lookup is exact, so "line" or "Line" fails even though only one control could be meant. I want a single lookup in the dialog controls code that tries the exact caption first and only then falls back to a loose comparison. The loose form drops '&', '(', ')' and spaces and lowercases the rest, casting through unsigned char for tolower. I could relax ControlByCaption itself, but that would change its meaning for every caller. A separate FindControl that returns the exact caption, its kind, and an ambiguous list keeps the exact path as it is and lets the parser report collisions such as "&X" versus "X".

Edge cases: a given caption that reduces to nothing must match nothing. With several loose hits the caption stays empty and ambiguous is filled. The parser then needs to store the resolved caption in step.text, and it needs new error messages. Tests should pin down that "line" finds "(&L)ine", that an exact match wins over loose ones, that an ambiguous loose spelling fails, and that empty input fails.